When a spreadsheet import into the address book fails partway because the book cannot be written (a lock held past the wait, a read-only file), the rows already written stay marked as imported. The failure is also reported like a link error. The user should be told which file failed and why. No address should be left marked, and a failed run must never look completed.

Right now, after `run()` gets `Outcome::Completed` back, it clears the marks by executing the `UPDATE tblAdres SET Status = Null WHERE Status ='IMPORT'` statement through `g_clsConnection`. It does this on a connection of its own, after the run's transactions have already committed. Any outcome other than Completed skips that step. So a cancelled or failed run leaves committed rows still marked 'IMPORT'. `Failed` also shares the `LinkError` branch, and the user only sees `linkErrorText(result)`, which says nothing about which file refused the write. The fix is to clear the marks inside the import run itself, in each transaction before it commits. Then no row is ever committed with the mark. That makes the clearing here redundant, and I drop it, leaving a comment.

For `Failed` I give it a branch of its own. It calls `FileProblems::showFailure` with `g_sMsgSchrijvenMislukt` and `job.addressBook`, and passes the database's description plus the row number. That requires including "core/FileProblems.h". A run that wrote nothing still has to clear leftovers from earlier runs, and that happens in the run as well. The tests should cover a lock and a read-only book. They should check that the message names the file and reason, that the link file is not written, and that no row has a non-null Status. The cancelled case should now also leave nothing marked.